Every paint of an icon pays for building a formatted text key just to look up the glyph image that is already cached for that glyph, size and colour. Icons repaint far more often than they change, so that lookup should cost almost nothing.

Right now `tinted` keeps a static QCache of rendered glyph images keyed by a QString. It builds that string on every call with three chained `arg` calls over the code point, the pixel size and the ARGB32 value of the colour. The image is made only on a miss, but the formatting and allocation happen every time. Since this is reached at every paint of an icon, the key-building is the cost on the hot path, not the lookup. I'll replace the string with a small plain struct holding the `char32_t` code, the int pixels and the QRgb colour. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so QCache can hash it without any allocation.

The key keeps exactly the same three inputs, so caching behaviour doesn't change. The colour is still reduced to 32-bit ARGB, which means colours that only differ at 16-bit precision still share one entry, as they do now. The 4 MiB cost bound stays as it is. The `qHash` overload has to sit next to the struct, in the same namespace, so QHash finds it by argument-dependent lookup. Casting the code to quint32 keeps hashing of `char32_t` simple. A test should check that repeated calls with the same code, size and colour give identical images, and that changing any one of the three gives a separate entry.